The test recorder's messages carry a hasOwner field that is always false, because the core knows no window. Tests still compare it against false, which adds noise and checks nothing. Drop this dead field from the recorded message and stop asserting on it in the tests that use it.

RecordedMessage in the test recorder stores text, title, style, hasOwner, threeButton, captions and beepsBefore. The comment on hasOwner already says it is always false since the core knows no window. Both RecorderPresenter::choose and answer push a literal false into that slot. So every assertion on it, such as the Box tuple in expectInputError, the export-failure tuple and the pair in the find test, is comparing false to false. I could leave the field and simply stop checking it. But a field that can only ever hold one value invites someone to write new checks against it, so I'd rather remove it outright.

Removing it shifts positions in the brace initialisers in choose and answer. The remaining values have to land in style, threeButton, captions and beepsBefore in that order, or the bool from threeButton could silently slide into the wrong member. In this file, Box loses its bool element, and both sides of the comparison drop the hasOwner and false entries. The text, title, style and beepsBefore expectations stay exactly as they were. Other users of hasOwner probably exist, and the build will flag each one for fixing.